Reading a native TIFF transfer into a packed DIB can be very slow when the source's own image library has installed a process-wide libtiff tag extender. FreeImage's extender in the sample source, for example, merges hundreds of tags at every directory, taking seconds. Native images need only baseline tags, so conversion should be fast no matter what extender a source has set.

Today TiffDibReader::ToPackedDib checks that the data looks like a TIFF, allocates TIFFOpenOptions and opens the buffer with libtiff. It does nothing about the tag extender. libtiff keeps one extender for the whole process. Whatever the loaded source installed, such as FreeImage with its large tag set, therefore runs on every directory we read. The cost comes from that foreign extender, not from our reading. The wanted outcome rules out keeping their extender, and I have no per-handle way to bypass it in the lines I'm working with. So I swap it out: TIFFSetTagExtender(nullptr) returns the previous one, and a small RAII guard puts it back on every exit path, including the early error returns.

The guard is created after the "not a TIFF" check, so rejected data never touches the extender. It has no copy constructor or copy assignment, so the restore cannot run twice. The swap is process-wide and not synchronized, so it is only fair if one thread reads images. The comment states that assumption, and I should check that it holds. A test should install a counting extender, convert a TIFF, and assert two things: the extender was never invoked during the read, and it is installed again afterwards, including after a failed read.